When a write reaches the data file but the read that follows its commit is refused, the window is supposed to say that the record was stored, and then give the refusal. Today that first message is weak. Record windows show their "stored as code %1" text with no number, because the code is taken after the window has been cleared. The message also does not say that the next box explains the failed re-read. Every window should name what it stored, with its code where it has one, and make clear that the refusal comes after. Windows that read nothing after the commit should stay silent.

Today `RecordEditForm::GravarRecord` and `GravarLockedRecord` call `ShowingStoredRecord()`, `SetBrowseState()` and `AfterGravar()`, and only then `SayStoredThenRefused`. That function fills `desc_.storedThenRefusedMessage` with `KeyText()`. By that point the window has probably been cleared, so the code comes out empty. `AfterGravar()` also refreshes after the commit, and it runs bare. If that refresh is refused, the refusal is probably not marked WriteStored, and the window could end up saying nothing was stored. The fix is to read `KeyText()` into a local before `ShowingStoredRecord()`, pass that code into `SayStoredThenRefused`, and run `AfterGravar()` through `ReadAfterStored` like the other post-commit steps. `GravarSingleRow` passes `KeyText()` directly.

I could keep the member's signature and make `KeyText()` remember its last value. That hides the timing inside the getter, though, and the call sites already hold the code they just wrote. Taking the code as an argument keeps it plain which value is meant.

The stored words alone do not tie the two boxes together. The forms layer gets a fixed sentence, `kMsgThenRefused`. It probably follows each window's own words and says that after the write the station could not read the data folder again, and that the next message says why. The test matches on that constant, not on copied text, so the wording can change in one place.

The test needs more changes than its assertions. It puts a symlink where the table's journal is deleted after the first commit, so the next read is refused. Some windows commit before the write itself. Payment confirmation and the minimum-time editor take a record lock when the button is pressed. For those the link lands on the lock's commit, and the test is really checking a refusal that came before anything was stored. I am adding a count of journal removals to let pass (`removalsToPass`, set per case from `commitsBefore`) so the link is put at the write's own commit. After removing the link, the test asserts that `inFile()` is already 1, which proves the link followed the write and did not come before it.

Invoice generation reads nothing after its commit, so nothing is refused there. I am marking that case `readsAfter = false`, and it should show no box at all. For the other cases there must be at least two boxes. The last one must mention "atalho". The first must end with the new sentence, and where the case has record-window words it must start with their prefix and contain "código" followed by a nonzero number and a full stop. Otherwise it must contain "gravad". The "baixad" alternative goes, because the first message should now come from the stored wording. No message may contain "ada foi gravado", whether or not the window reads after the commit.

I am dropping the separate `Editing(w)` check, because each case's `done` predicate already states what "done" means for that window. While I work through the cases I will print every box to stderr, so a failing case shows what the user actually saw. The repeat press at the end stays as it is: pressed again, the write is still in the file once.